The window tests wait on fixed sleeps. They pump events for a set number of milliseconds, or loop up to a count, and then add a margin. On a slow or busy display they are flaky, and on a fast one they are needlessly slow. The tests should instead wait for the actual condition: the window maximised, painted, closed, or the toolkit idle. If the condition never comes, the test should fail with a clear message.

Today the header declares Pump(int milliseconds), which yields, runs idle handlers and sleeps 5 ms in a loop until the time is up. The dialog kit has its own private copy that yields but skips ProcessIdle. RunZarnel polls up to 400 times for the frame to be maximised, shown on screen and wider than 1000 pixels, then pumps another 200 ms. Tests pump 50, 100, 200 or 500 ms after commands, closes and previews. None of these numbers is tied to what the test needs, and when a wait runs out the test just goes on silently.

I plan to drop Pump from both places and use a shared WindowWait harness: WaitUntil with a condition and a description, WaitUntilPainted on a window, and WaitForIdle. The header comment for RunZarnel should then say the script starts once the main window is painted and the toolkit is idle. Each caller needs the new include and the right condition. For example, the preview test should assert that the window count grew, wait for the preview to paint, and wait for the count to drop after closing. Some sleeps, like the one after FileOpen, are simply redundant once SendCommand waits for idle. Tests should check that a wait that times out reports its description.